Decoding the hex text of pixel data is a hot path, and today it goes through a per-byte table lookup that the compiler does not vectorise. It should be faster while giving the same bytes for the checked hex input. Also, the reader's public header holds its cursor in a `std::unique_ptr`. Hosts that keep their own data behind a `vexa_daq_getdata` then have to know the cursor type. They should not need to, and ownership must stay with the reader.

Right now `decode_hex` maps each character through a 256-entry constexpr `HexTable` and packs two nibbles per output byte. The table load for every input byte is a gather, so the loop stays scalar. The text is already checked to hold only hex digits, so I can compute the value directly. The low four bits of '0'..'9' are the digit itself, and bit 6 is clear for them. For 'a'..'f' and 'A'..'F', the low bits are 1..6 and bit 6 is set. So `(c & 0xf) + 9 * (c >> 6)` gives 0..15 for every valid digit, in either case, with no branch and no table, and the loop should then vectorise. The formula gives garbage for non-hex input, but so did the zero-filled table, and the precondition is unchanged. A test should run every hex digit in both cases through it in both the high and low positions, and compare against the table-based result over a long buffer so the vector path and any tail are exercised. An odd-length string should still drop the final character.

For the cursor, I switch the member to a plain owned `vexa_run_cursor*` set in the constructor with `new`, and the destructor, which already lives out of line, does `delete cursor_`. The header comment says why: hosts with other data behind this object should not need the type. Losing the `unique_ptr` also drops its implicit non-copyability. A default copy would now double-delete, so I still need to check whether copy and move of `vexa_daq_getdata` are deleted in the header.